Desktop chore reminders can only be looked at today. The user cannot act on them. Picking a reminder should open its chore. Offering "Finish" and "Snooze for an hour" would let users deal with a chore from the notification itself. A snoozed reminder must survive the chore being rescheduled, and it must disappear when the chore's reminder is withdrawn.

The NotificationService interface today only adds, removes and lists pending requests. A shown notification has no way to tell the app what the user did with it. I want the service to report a shown reminder's identifier together with the picked action, with "default" meaning the notification itself. A plain std::function member named onAction is enough. A full observer mechanism would be heavier. The app sets the member after creating the service and clears it in its destructor. Services that offer no actions simply never call it.

Snoozing re-adds the shown request later. If it reused the chore's identifier, rescheduling the chore would replace it. So I'm adding a shared snoozedIdentifier helper that appends "#snoozed". The desktop service strips that suffix with section('#') before calling onAction. ReminderScheduler has to count the snoozed identifier as wanted in reconcile, and withdraw has to remove both identifiers. Tests should pin down that a snooze survives rescheduling, that withdrawing clears both reminders, and that "finish" reaches the app with the bare chore identifier.